Leftover stage folders from stopped runs are still recognised by their name alone, so a hidden folder of the user's that merely looks like a stage can be deleted. Only folders the program recorded making should ever be treated as its leftovers and cleared.

Right now there are two ways to make a stage. MakeStage makes ".NAME.XXXXXX" with mkdtemp and then chmods it to 0777 less the umask. RemoveStaleStages scans a parent for any entry that IsStageOf accepts, is a folder owned by this user and not a link, and holds only plain files, then removes it. That guards against links and nested folders, but a user's own ".hill-bkup.Ab12Cd" holding a few plain files passes every check and is removed. MakeOwnStage already ties a stage to the record of what the program made, so the name-only pair is the weaker path. I would rather drop both than tighten the name check, because no name pattern can tell the program's folder from a lookalike.

IsStageOf stays, since other code probably still uses it. Any remaining callers of MakeStage or RemoveStaleStages, likely in the backup and restore code, still need a look and must move to MakeOwnStage and to cleanup driven by the record. The comment in MakeOwnStage that says "As MakeStage" needs rewording to explain the mode itself. In the tests, the swap test should make its stage with MakeOwnStage and still check the swap works. The listing-failure lines for RemoveStaleStages and the test of removing stages by name go. Record-based cleanup needs a test that only recorded folders are removed.